Saving port settings always records ComType as "R" and fails when the data folder does not exist yet. This happens where the loader runs without the editor ever having created that folder. The port setter needs to record the kind of port it actually found. Saving should work on a fresh machine.

Today SavePortSettings hardcodes ComType to "R". It opens the ini through common::ProfileFile and writes ComPort, BaudRate, DataBits, StopBits, Parity and bBrontelK, and nothing ever creates the containing folder. The editor makes the data folder when it starts. The loader, and probably the port setter, can run on a machine where the editor never ran, so the write fails. Also, any caller that detects a different port kind has no way to store it.

I'll add a comType parameter that defaults to 'R'. The loader's existing calls stay unchanged, and the port setter passes what it found. Before opening the file, I'll run create_directories on the parent path and skip it when the path has no folder part. create_directories returns false without an error when the folder already exists, so I throw only if the error_code is set. The message is "Cannot write" plus the path, matching the documented std::system_error. Tests should cover a missing nested folder being created, and a non-'R' ComType round-tripping into the file.